The game-file benchmarks for reading saved games and loading the album beside a large file are far too slow to serve as a quick check. Each builds a 64 MiB game file for every file kind and runs a fixed number of iterations. There is no light way to confirm that these benchmarks still build, run and report without paying for a full measurement. I want a short form of the benchmark run that keeps every case and path exercised but on smaller inputs and fewer iterations. The full run must stay exactly as it is today when the short form is not asked for.

Today BM_ReadGameFile and BM_LoadAlbumBesideAFile each build their input through gameFileOf with a fixed size of 64 * kMiB, for every file kind in their DenseRange. They are registered with a hard-coded Iterations(3). BM_ReadGameFileAsOneJsonTree is registered with Iterations(1). Nothing in this file can scale any of that down, so a run only to see that the benchmarks still work costs as much as a real measurement. That cost comes mostly from generating and parsing a 64 MiB file per kind, and for the album case also from writing it to disk.

The other benchmark files are moving to a shared helper in bench/short_run.h, under kivara::bench, with shortRun(), iterations(n), sizes(...) and repetitions(n). I use the same helper here and don't add a local switch, so one setting shortens the whole suite. I keep every case registered. Narrowing the kind range in the short form would hide a path that breaks for one kind only, and the point of a short form is to see each path run. For the input size I choose 8 * kMiB when shortRun() is true and 64 * kMiB otherwise. I choose it in each body, since the size is decided at run time, not at registration. For the iteration counts I pass the current values, 3, 3 and 1, through iterations(), so the full run keeps them. What iterations() returns in the short form still needs a look in the helper. It has to stay at least 1, because benchmark rejects zero iterations, and that matters most for the BM_ReadGameFileAsOneJsonTree case that already runs once.

There are edge cases. BM_LoadAlbumBesideAFile reads the uuid from the generated text by finding the "uuid" key and taking 36 characters after it. The smaller file must still hold that key at the place the generator puts it, which is probably true if gameFileOf writes the header first, but this should be checked. The -1 argument of that benchmark builds no file and needs no change. Its peak_above_MB counter will read lower in the short form, and that is expected. Figures from a short run are not measurements and should not be compared with full ones. The helper is probably called at static registration time through the BENCHMARK macros, so it must not depend on anything set later in main, such as parsed flags. An environment variable read on demand would work.

A test should pin down two things. With the short form off, sizes and iteration counts match today's values. With it on, every registered case of these three benchmarks still runs to completion without SkipWithError, and the album case still finds its uuid in the smaller file.